Loading a map file gives back only success or failure. The reason for a failure goes to the log and nowhere else, so the level checker and loader cannot report why a file was refused. Reading can be done four ways (from disk or memory, with or without the pictures), which is more entry points than callers need. The format also leaves bytes unnamed that now carry meaning: the header holds the level's name, and each room holds the damage its text declares for the level checker to enforce. Wanted: a single way to read a map, the refusal reason available to the caller, and those bytes named in the records.

Today the map reader has four public entry points: MAP_read, MAP_read_records, MAP_read_memory and MAP_read_memory_records. The disk pair share a static read_file with a pixels flag. All four end in read_memory. When a file is refused, the reader writes a line through MAP_log, which goes to whatever log function mapfile holds, and the caller only gets 0. A caller that wants to show the reason, such as the level loader or the checker, has nothing to show. It could swap in its own log function around the call, but that means every caller has to manage the redirect.

I'd fold the four into one function taking a path, a choice of records or pictures, the level, and an optional fault record. A memory twin takes the same arguments with a name standing for the file. The fault holds a single line of 400 characters. MAP_log already sees every line the reader writes, so while a read runs with a fault given, MAP_log also copies the line into it with snprintf. If several lines come, the last one wins. The pointer sits in the mapfile static next to the log hook. It is set on entry and cleared on every exit, including when slurp fails, so a later read without a fault is never written into a stale record. The line is also emptied on entry, so success leaves it "". I keep MAP_read as a thin wrapper with pictures and no fault, because the game's loader names still use it. I need to check every caller of the removed records and memory variants and move it onto the new call.

There is one edge. A file that is simply missing may produce no line from the reader, so the fault stays empty. I document that reporting it is the caller's job rather than inventing a message here. The level loader can then fall back to stat and strerror for files on disk, and to a plain "cannot be read" for memory. Also, the disk path sets the effect number to -1 before reading, as read_file did, so "left as it was but for its effect number" still holds.

On the records, the 106 header bytes before the door become name, zero-padded when a text source wrote them. Older files may have any bytes there, so nothing may assume they are terminated. In Room, the first of the four spare bytes after the start cell becomes damage, and unused2 shrinks to 3. Play does not read damage; only the checker holds a room to it. The total sizes stay at 110 and 1114. I'll add offsetof asserts so the layout can't drift: the door at 106, damage at 149, platforms at 153.

Tests should pin these down. A malformed file, read with a fault given, returns 0 and the fault holds exactly the line that was logged. A missing path returns 0 with an empty line. A successful read leaves the line empty even if the record was dirty beforehand. A records-only read works on a level with no pictures created. The memory and disk reads of the same bytes agree. And reading without a fault writes nothing anywhere afterwards.